The archive scan rejects any header whose name contains a byte above 0x7E. Entries whose names use Latin-1 letters, such as "été_latin1", are therefore missed, although the catalogue displays names as Latin-1. Such names should be accepted. Names containing C1 control bytes should still be rejected.

Today `Printable` accepts only 0x20 to 0x7E. A name like "caf\xE9" fails the entry check. The scan test pins that as a non-entry. But the catalogue reads every name byte as Latin-1, so a header holding printable Latin-1 letters is a real entry that we skip. The fix is to widen `Printable` to also admit 0xA0 and above. I considered accepting every byte from 0x80 up, which would be simpler. I'm not doing that, because 0x80 to 0x9F are the C1 controls. They are no more printable than the C0 controls we already refuse, like the tab case.

In the scan test, the old Latin-1 case flips to expecting an entry, using a name with two 0xE9 bytes. A new case, "caf\x85", must still be rejected, since 0x85 is a C1 control. Together they check one byte on each side of the 0x9F/0xA0 boundary. The other name rules should probably be unaffected: no leading blank, and zero padding after the name. Callers that print names may need a look for Latin-1 handling.